The receive and transmit commands of ravlin-cli handle bad arguments unevenly. A missing required argument prints the usage line. An unexpected option or an extra file argument prints only "unexpected X", which leaves the user guessing at the right syntax. The usage text is also kept as private strings in this file, so it can drift from the help shown elsewhere. Every parse failure should end with the command's usage. The transmit confirmation prompt also lands in standard output, mixed in with what the command reports. That breaks scripts that capture or pipe that output. The prompt should go to the error stream.

Right now `parse` and `parseTransmit` each use a file-local constant, `receiveUsage` and `transmitUsage`, but only on the path where required fields are empty. For receive those are input, output, receives and file. For transmit they are output and file. The branch for an unknown `--` option, or for a second positional argument once `plan.file` is set, writes only "ravlin-cli: unexpected" plus the argument and returns false. The same mistake class therefore gets two different amounts of help.

I want one source for each command's usage, so these parsers and any general help listing print the same text. The project has, or is gaining, a shared `CliCommands.h`, and `usageOf ("receive")` and `usageOf ("transmit")` would come from there. I'll drop the two local constants and call `usageOf` in both failure branches of both parsers. I could instead keep the constants and only append them to the unexpected branch. That would fix the missing usage but keep two copies of the syntax that can drift apart. The shared lookup is the better route. I still need to confirm that `usageOf` returns text with a trailing newline, like the old strings had, so the stream output ends cleanly. I also need to confirm its wording matches the old receive and transmit lines closely enough for users.

The second problem is in `transmitBanks`. When `plan.confirmed` is false, the "This overwrites N programs... Continue? [y/N]" question is written to `out`, then flushed, and the answer is read from `in`. Anyone redirecting stdout to capture the command's report gets the prompt mixed into it, and may not see the question at all. I'll move it to `err`, keep the flush, and add a short comment on why. The accepted answers stay "y", "Y" and "yes". The doc comment for `transmitBanks` in the header should say the question goes to err and the answer comes from in.

Tests should cover a few cases. An unknown flag to receive, and a second FILE argument to transmit, should each write the unexpected message followed by the usage to err, and return false. A missing required argument should still write only the usage. For an unconfirmed transmit with "n" on the input stream, the prompt should appear in err and nothing of it in out. With `--yes`, no prompt should appear on either stream. Existing tests that check the prompt on out need updating.